The simulated rack server cannot send faster than it can build packets. Even with pacing turned off, every packet is synthesised sample by sample, so a quick client keeps up, and we cannot test how the client handles overflow and loss when the stream outruns it. Paced runs also fall behind: once the sender is late, it still sleeps before each packet and never catches up. I want an option that makes the server send faster than any receiver can take, with valid, increasing sequence numbers and correct counters. Paced streams that fall behind should catch up without sleeping.

Today `packet` builds every datagram from scratch: it writes the sequence number and mask, fills `PACKET_UNIT` frames of channel data, updates `sc.data_packets`, `sc.samples` and the frame counters, then decides on a fault. That work per packet caps the send rate. In the pacing loop, after each unit it computes `next` and then waits until at least `steady::now() + MIN_SLEEP`, even when `next` has already passed. So a late sender sleeps anyway and the lag never closes.

For the throughput problem I compute the first `REPLAY_PACKETS` packets of a run normally and keep a copy of each in `run_state`, along with its sample count `ne`. The copy is taken before any fault is chosen, so what I store is the intact packet. From sequence `REPLAY_PACKETS` on, `replay_packet` takes slot `seq % REPLAY_PACKETS`, writes the new 64-bit sequence big-endian into the first eight bytes, and sends it. It also advances `data_packets`, `samples`, `rs.frame` and `sc.frames` as a real packet would, so statistics and `frames_per_run` still work. I could have cached only the data part and rebuilt the header, but rewriting eight bytes is the cheapest step and keeps the mask bytes as they were. Faults and recording apply only to the computed packets. That fits the goal of stress testing, and the config comment needs to say so. The buffers add about 64 × 1296 bytes to `run_state`, which is acceptable.

Edge cases: the stored copy is indexed by `seq` directly, which is in range because replay returns early once `seq >= REPLAY_PACKETS`. The replayed `len` comes from the current mask, so this assumes the mask is fixed within a run. That probably holds, because a new run resets `seq`, but I should check. Replayed payloads repeat their old timestamps and sync states. That is fine for load testing, but a client checking data continuity will notice.

For pacing, I take `now` once. If `next <= now_after` I continue without sleeping; otherwise I clamp to `MIN_SLEEP` as before. Tests should check three things. With replay on, sequence numbers stay contiguous past 64. Bytes after the first eight match packet `seq % 64`. Sample and frame counters keep growing. A paced run that falls behind should not sleep until it catches up.